On very large instances, with up to a million columns or more, rounds of Gomory cuts in the sifted relaxation keep piling up dense cuts until memory runs out. The working LP and cuts also stay in memory after tightening, while the solver goes on to solve the reduced problem. Cut memory should stay bounded and be freed once it is no longer needed.

Tighten runs rounds of cuts and stops when progress stalls for kMostStalledRounds rounds, or kMostStalledRoundsOverMany when at least kManyColumns columns are left. A Gomory cut over a million columns has nearly a million coefficients. So the stall rule alone lets the held coefficients grow without bound on a big problem. The loop already keeps a running `coefficients` total, so I cap it with a constant of 40 million (about half a gigabyte) and break after the round that passes it. I prefer a cap on coefficients to a cap on cut count, because dense and sparse cuts cost very different amounts of memory. Cuts already added stay, so the bound from the last solve is kept.

Next, after `tighten()` in SolveReduced, the relaxation holds `lp_`, `cuts_` and `duals_` for the rest of the solve. I add a Release method that resets the LP and swaps the vectors empty so their capacity is actually freed. It keeps the bound, reduced costs and column bounds, which the later steps probably still read. The caller must not call Tighten afterwards, or it must add nothing. A test should check that Bound and ReducedCosts are unchanged after Release, and that Tighten stops once the coefficient limit is passed.